Several test fixtures repeat the same setup for a throwaway work folder. Each one creates a temporary directory, saves `XDG_DATA_HOME` and points it there, prepares the database locations, and opens a `TDMForm` with its tables active. Teardown mirrors this by hand. The copies can drift apart. A mistake such as forgetting to restore the environment variable would then affect only some suites. New test suites that need a fresh database must also copy the block again. One shared fresh-work-folder setup should serve the solution tests, the bound-controls tests and any future suites.

Right now `SolutionTest` derives straight from `::testing::Test` and does all the work itself. It checks that its private `QTemporaryDir` is valid, stashes the old `XDG_DATA_HOME` in `m_savedXdg`, redirects the variable, calls `taskdb::prepareDatabaseLocations`, creates `dm`, and asserts `TablesActive(true)`. `TearDown` resets `dm` and puts the variable back. `BoundControls` in the widget tests holds a copy of the same sequence.

I want both fixtures to inherit from a `DataModuleTest` base in a shared `TaskDbFixture.h` that owns the temp dir, the saved variable and `dm`. `SolutionTest` then keeps only its own pieces: `DBOpenCode = 555`, the `TaskEvents` built on `dm` and `ui`, and the record helpers. I'm choosing inheritance over a free helper function because the base's assertions and cleanup fit gtest's `SetUp`/`TearDown` ordering naturally.

There are two edge cases:
- An `ASSERT` inside the base `SetUp` returns only from that function. The derived `SetUp` therefore has to check `HasFatalFailure()` and return before touching a null `dm`.
- Teardown order matters. `events` and `grid` refer to the data module, so each must be reset before `DataModuleTest::TearDown()` drops `dm` and restores the environment.

`tempPath()` moves off `SolutionTest`. Any test calling it probably now relies on the base providing it, which I need to check. I also need to drop the `QTemporaryDir` include where it is no longer used. The existing suites passing unchanged is the main test. Each run should also leave `XDG_DATA_HOME` as it was found.